ToText currently gives empty text for byte and number values, so any code that turns such a registry value into text silently loses it. Numbers should come out as short decimal text and bytes as UTF-16 text. Subkey creation should also accept a name already in 8-bit text, or no name.

Today ToText in ModReg's header is documented to return empty text for an empty value and the text form otherwise. It says bytes and numbers are never asked for, which in practice means they come back as "". That holds only as long as every caller sticks to text values. It also hides data whenever a byte or number value does reach it. I am defining the missing cases instead of keeping the "never asked" assumption. A double becomes its shortest decimal form, and a byte vector is read as UTF-16 code units, two bytes per unit. An odd trailing byte is the edge case, and I need to choose and test whether it is dropped. I also need to check what byte order the code units use. The comment should still say that the lookups only ask for text, so readers know those paths are unchanged.

Separately, ModReg gets a private helper, CreateSubKeyNamed, that takes a parent path and a name already in 8-bit text. A null pointer means no name. This lets the existing CreateSubKey share one path with callers that already hold narrow names, so they do not have to round-trip through a wstring. Its definition and CreateSubKey's delegation live in the source file and still need a look.

Tests should pin down several cases. Empty gives "". Text passes through unchanged. A whole number such as 3 prints without a trailing ".0", and a fraction prints at its shortest. Bytes for "AB" in UTF-16 give L"AB". An odd byte count behaves as documented. Creating a subkey with a null name should behave the same as the nameless form did before.